WaitForSingleObject in the Win32 compat layer only handles mutexes, so a handle returned by _beginthreadex cannot be waited on. Callers need to wait for a thread to end, with a timeout, and get WAIT_OBJECT_0 or WAIT_TIMEOUT as on Windows.

Right now WaitForSingleObject looks the handle up as a MutexObject and calls its Wait. Any other kind of kernel object, a thread handle included, fails the lookup and returns WAIT_FAILED with ERROR_INVALID_HANDLE. Thread handles are coming into the handle table, so the wait has to dispatch on the object rather than on one concrete type. I'd rather not grow a chain of type checks inside WaitForSingleObject. Instead I'll put an abstract WaitableObject between KernelObject and the concrete objects, with a pure virtual Wait(DWORD). The mutex becomes a WaitableObject with its Wait marked override, and the thread object implements Wait as "until it has ended". WaitForSingleObject then looks up a WaitableObject and calls Wait. Handles to objects that can't be waited on, such as files or find handles, still fail the lookup, so they keep their WAIT_FAILED and ERROR_INVALID_HANDLE result.

A test should start a thread that blocks at a gate. A short wait on it must return WAIT_TIMEOUT. Once the gate opens, an INFINITE wait must return WAIT_OBJECT_0, and a zero-timeout wait afterwards must still return WAIT_OBJECT_0. After CloseHandle, the stale handle must give WAIT_FAILED with ERROR_INVALID_HANDLE. The header comment for WaitForSingleObject should also say it covers threads.